The names that undo and redo texts give to parameters are a long hand-written switch inside the undo history. Nothing else can reuse those names. The addresses of the device-memory commands (recall, save) are also repeated as private constants in several files. The preset tool's `decode` command prints only bare MODULE SLOT VALUE lines, so reading a listing means looking up each slot by hand. I want one shared source for parameter names, and undo texts should keep following the installed language. I also want `nddt decode --names` to append each parameter's key to its line.

Today `ParamName` works out a label from the module (`address / 256`) and slot (`address % 256`) with nested ifs and switches. Small helpers (`Tr`, `BandName`, `CrossoverName`) hold `QT_TRANSLATE_NOOP` tables of Chinese source strings. Bypass rows get special numbering: module 2 counts 6 rows starting at `BandFirstSlot[2]`, and it switches from the aux prefix to the default-EQ prefix at slot 43. Anything not matched falls back to "参数 %1" with a three-digit hex address. All of this describes the parameter layout, but it is locked inside the undo file. The preset tool cannot use it to label a decoded listing.

I plan to route `ParamName` through the shared catalog. `FindParam(address)` gives an entry, and `ParamUndoName(entry, ConsoleParamLanguage(), bypass)` turns it into text. The hex fallback stays for addresses the catalog does not know, with the same three-digit, zero-padded form. I could keep the switch and add a separate key table for the tool, but then two tables would describe the same slots and drift apart. The catalog has to reproduce the old quirks exactly. That means the bypass numbering for module 2 across the aux and default-EQ rows, "DEQ1/DEQ2" field names split at slot 13, crossover names with the aux and default-EQ prefixes, and compressor-curve points counted from slot 8. With that in place, the helpers and their translation tables can go. The `.ts` files probably still need a look, since those source strings will no longer be extracted from this file.

Language is the subtle part. The old code relied on `QObject::tr` picking up the installed translator. Now the language has to be passed in explicitly, so `ConsoleParamLanguage()` must reflect whatever the console has installed at the time the name is built. It must not be a value captured once at startup.

The second duplication is the recall and save addresses. `Finish` skips them when collecting entries, because a memory command is not a parameter to undo. It checks `m == 0` and slot 12 or 13. The link session and the device-memory buttons each carry their own copies, and the buttons also have their own factory value. I will move these to shared constants: `MemoryRecallAddress`, `MemorySaveAddress` and the recall, save and factory values. `Finish` will then compare the full address (`m * 256 + i`), and I reuse that same address when pushing the entry. In `LinkSession` and `DeviceMemory` this is a straight rename. I need to make sure the catalog's constants land on module 0, or the skip changes meaning.

For the tool, `decode` gains a `--names` option. It appends `ParamKeyOf(module * 256 + slot)` to each line and leaves the default output untouched. `--variant` still takes priority. The usage text must describe the new column and the placeholder form the catalog uses for a slot the unit owns.

Tests should pin down several things. In English, `ParamName(0x120)` reads "Gain 3". A bypass lookup `ParamName(0x221, true)` reads "Aux Bypass 1", which exercises the aux bypass numbering. An unknown address `0x1FF` gives "Parameter 1ff", which shows the fallback is still translated and hex-formatted. On the tool side, decoding a known file with `--names` should print "delay.left", "volume" and "delay.right" for module 1 slots 0–2. The existing plain-decode cases should still pass unchanged.